Quillform has no application icon. Its windows and the taskbar or dock entry show the platform's generic placeholder, so the app is hard to pick out among other open programs. It needs its own recognizable icon wherever the system shows one for the application.

RunEditor creates the QApplication, sets the application name to "Quillform" and installs the font substitutions, but never sets a window icon. So every top-level window, the splash included, falls back to the system default. The icons module already paints the toolbar and readout icons in code with QPainter. I want to follow that pattern: a 32×32 pixmap of a page with a few ruled lines and a quill across its corner, instead of shipping an image resource. Setting it once through QApplication::setWindowIcon, right after the font substitutions are installed and before the splash, the startup loader or any window exists, covers every window at once. Setting it per window would need repeating in each one.

I also need the ui/icons.h include here. A QPixmap has to be created after QApplication, and this placement satisfies that. A test should check that QApplication::windowIcon() is not null after startup and that the main window inherits it.